When the Tools button is pressed from the keyboard, its menu opens at the button, but no item in it is highlighted. The user then has to press an arrow key before Enter does anything. Pressing Tools and then Enter should open the settings straight away, so keyboard users get the same quick path as mouse users.

Right now MainWindow::showToolsMenu checks whether the pointer lies over the Tools button. If it does, the menu pops up at the cursor. If not, it pops up at the button's top-left corner. In both cases no action is active, so Enter on a fresh keyboard-opened menu triggers nothing. I want the first action to become active, but only on the keyboard path. I reuse pointerOnButton to tell the two apart and call setActiveAction on the first action just after popup. That avoids adding a new flag or a signal for the way the button was triggered. A mouse user should keep the usual menu with nothing highlighted, because the pointer's hover will pick the item. The code assumes the menu has at least one action. That holds as long as the settings entry stays first, and I should probably check this wherever toolsMenu is filled.

The test has to reproduce the keyboard case. The pointer must be away from the Tools button, so I park it near the window's corner. Then I focus the button, press Space, and wait until toolsMenu is visible. It should pin down that activeAction is the first action. It should also check that Return opens a ConfigForm through the dialogs hook.